The run report matches paths more loosely than the file system does. It only collapses doubled separators and upper-cases ASCII letters. So "d:\Out\.\x.txt." and "D:\OUT\X.TXT" count as different files, and a destination given with "." or ".." or trailing dots is not recognised. The report should treat every spelling of an entry as that one entry, the same way the overlay file system does.

The overlay file system builds its entry keys in `OverlayFileSystem::Key`. That key skips ".", pops on "..", trims each component the way Windows trims names, and upper-cases the drive and the names. The report's `KeyOf` does much less. `RunReport::Find` and `ReportingFileSystem::InDestination` can therefore disagree with the overlay about whether two paths are the same entry. On top of that, `WindowsTrimmed` and `IsValidWindowsName` are copied into three files. The copies already differ: the overlay's trim gives back the whole name when it is nothing but dots and blanks, while the others give back an empty string.

I'll declare `WindowsTrimmed`, `IsValidWindowsName` and `PathKey` once, next to `FileNamePart`, and drop the copies. The overlay's `Key` and the report's `KeyOf` both switch to `PathKey`. Case folding goes through `FoldCase` instead of the ASCII-only `Upper`, which is probably broader, so that is worth checking. Going with the empty-string trim changes what `EntryName` gives for a name made only of dots or blanks. `SetDestination` should keep the folder as given and store a separate `destination_key_`, which the header must declare. The old trailing backslash is no longer needed, assuming `PathComponents` ignores empty components; I still need to check that. Tests should pin that the two spellings above share one report entry, and that a destination written with "." or trailing dots still matches.